Importing a property into the central archive is slow for large properties. Every archive file is read twice: once to copy its tables to the server, and again from disk to compute the day figures. The figure computation only starts after the last row has been sent. I want each file read once, with the figures computed while the rows are being sent. The result must stay the same: the same rows, the same figures and the same day range, all computed from exactly what is copied. A folder with no archives must still fail with the usual message.

Today `importa` walks `fileArchiviati()`, resolves each file with `Database::trova` and opens it with `Database::open`. It then pulls each wanted table through `openRecordset` and streams the rows with `Copia`. For tables where `tabellaConDate` holds, it scans the columns whose name begins with "Data" to widen `primoGiorno`/`ultimoGiorno`. Only after all of that does it build a fresh `FonteImportazione` and call `calcolo`. That source's `apri` just reopens the files by name, from DIRKV or from the property folder. So every table is parsed from disk twice, and the figures, probably the heavier part, wait for the whole copy.

I'll make `FonteImportazione` read the tables itself, once, into `shared_ptr<const Tabella>`. It resolves and picks table names case-insensitively, the same way the copy loop does now. Its `apri` then returns a source backed by those tables for the listed files. Unlisted names still go to `dati::cartella()` in the property folder, as they do now.

That source needs to hand tables out without copying them. For that I'll use the `tenuta` hook on `Sorgente`, which `tabella()` checks before its cache. I'll also override `identita` with an "importazione:" prefix, so anything keyed by identity probably doesn't confuse these in-memory tables with the same files on disk. If a listed file was not found, constructing the source throws the usual "non trovato" error, so `calcolo` sees what it saw before.

With the tables in memory, the day range can be computed before the copy, from the same data. Then `calcolo` runs under `std::async(std::launch::async, ...)` while the main thread sends rows. The "no archive" check moves to the front as well: `leggi()` returns false, and the error is thrown before any table is copied. One small difference is that I scan date columns without the old `tipi[k] == 'T'` filter. Text cells in a mixed column would now count toward the range, so I want to confirm that is acceptable.

I considered keeping the two reads and only threading the second one. That still parses everything twice and contends for the disk. The price of this approach is memory: every copied table is held at once rather than one recordset at a time.

Concurrency needs care. Both threads read the same `const Tabella` objects, which is fine as long as nothing mutates them. `calcolo` must not touch the connection `c`, or any shared state the copy loop uses, and that still needs a look. The lambda captures `primoGiorno`/`ultimoGiorno` by reference, but they are final before the launch. If the copy throws, the future's destructor blocks until the figures thread ends, so `fonte` stays alive through the `shared_ptr` anyway. Exceptions from `calcolo` surface at `get()`, which happens in the same transaction as before. `tipoColonna` moves to take a `Tabella` and a `size_t` column.

A test should import a generated property and check three things: the copied row counts, `pc_tabelle` contents and figures match the previous behaviour, and `primoGiorno`/`ultimoGiorno` come out the same. It should also check that an empty folder still gives the "Nessun archivio" message, and that a missing table in a present file is simply skipped. The archive benchmark can show whether the import gets faster, and what it costs in peak memory.